The codec sources do not follow the project's formatting rules. Some lines run past the column limit, for example the PreSMSs bounds check in UsableContent and the alarm-contact ThrowBadData call in GetAlarmFromCommData. Namespace-closing comments also use the wrong spacing. This makes diffs noisy and trips the formatter check. The files should be brought into line with the configured style, with behaviour left exactly as it is, so later changes stay clean.

This file behaves correctly, but a few lines disagree with the formatter. In UsableContent, the CallKind 4 check against set.PreSMSs is a single line that is too long. The same is true of the ThrowBadData call that reports a non-digit alarm contact code in GetAlarmFromCommData. The closing comment for onekey_codec has two spaces before the slashes, while the style wants three.

I want to get there by applying the configured formatter rather than rewrapping by hand, so the results match the same pass over the contact, scan/group and one-key editor files. The condition breaks after the first && with the parenthesised clause on the next line. The if/throw pair splits so the throw sits on its own indented line. I will not touch the logic or reorder the conditions. The c >= size guard must still short-circuit before the index into PreSMSs, and the negative-c early return stays where it is. The CallKind 6 branch already fits and stays unchanged. No test needs new assertions. The existing codec round-trip tests should pass unchanged, and a formatter check run over the tree should report nothing for this file afterward.